When an upload of pasted or bulk text is still pending across a reconnect, or is started right after connecting, its lines can reach the server before the auto-login command has gone out. The server then reads each line as a login-screen command, and a line like "create <name> <password>" would make a player. An upload should always wait until its connection's login has been sent.

Right now clientConnect queues the connect command in msgqueue as a private entry. The tick timer sends it later through tmrQueueTimer. Meanwhile clientWrite runs at once and hands whatever bulk bytes are in sendbuffer past handedBulk straight to the socket. The only thing that stops it is not being connected. A leftover upload from the previous connection, or a SendBulk right after connecting, therefore goes out ahead of the login.

I'll add a per-connection flag, set in clientConnect only when a connect command is queued. clientWrite returns early while it is set. When tmrQueueTimer writes a private entry with WriteLine, it clears the flag and calls clientWrite so the held bulk follows the login directly. OutgoingLost clears it along with handedBulk, so a dropped connection leaves no stale hold. I'm keying the release on the private entry being written, not on checking msgqueue contents. The login is probably the only private entry, and this way normal commands sent by the user never release it.

A test should connect with a login, disconnect, then call SendBulk and reconnect. While connected, it sends a second upload. It should see nothing on the new connection before the tick. After the tick it should see exactly the login, then the first upload, then the second.